Code that touches state shared between calls has no single check for whether it may do so from the calling thread. That access should be allowed from any thread before the async loading threads start, and only from the main thread once they are running. Without this rule, misuse across threads goes unnoticed.

Today the async loader offers IsMainThread, which answers only whether the caller is the main thread. It returns 1 on the main thread after Start. It says nothing about whether loading threads are running. Code that guards shared state probably wants a looser rule. Before StartASyncLoad has spun up workers there is no concurrency, so any thread can touch the shared data. After that, only the main thread may. Bolting "or not yet started" onto every call site with IsMainThread would repeat the logic and drift, so I'll give it one predicate, IsMainThreadOrNoLoading, that returns 1 or 0 like its sibling.

The edge to pin down is the transition point. In StartAndRunLimitRules I'll call the predicate from a throwaway std::thread before Start(3, false) and expect 1. After Start I'll expect 1 on the main thread and 0 from another thread. I also need to check how the implementation reads the "loading started" flag and the main-thread id. They may be written once during start-up and then read from other threads, so the reads must be ordered properly.